Every request reads the configuration sections dozens of times. Each section's read-write lock keeps one shared reader count, and every reading core writes to it. With all workers reading the same sections, that cache line moves between cores on every request. Reads of a section should stop contending with each other. The lock semantics tests and other code depend on must stay as they are.

Today a non-mutex Section holds a bare pthread_rwlock_t. The constructor initialises it and the destructor destroys it, and read_lock, write_lock and unlock call pthread_rwlock_rdlock, wrlock and unlock on it. Readers then all write the one reader count, so that cache line moves between cores. I am replacing the member with a sharded lock. A reader takes one of several rwlocks, picked by the CPU it runs on, with each in its own cache line. A writer takes all of them in order. The thread records which shard it holds, so unlock releases the right one even after the thread has moved to another CPU. Recursive read locks must keep working while a writer waits, as glibc's reader preference allows.

The lock now sets itself up and tears itself down, so the init and destroy calls come out of Section. The tests reach into rwlock with pthread_rwlock_trywrlock and tryrdlock, so they need try_write_lock, try_read_lock and unlock on the new type. Each still has to return EBUSY or 0, so these checks of "readers share", "writer excludes" and "the lock is free" keep meaning the same thing.